Dropped files and other paths still pass through a code-page conversion between the file system's spelling and the program's spelling. Names that are not valid in the expected encoding can get mangled, so a dropped file may not be found again. Paths should be kept exactly as the file system spells them, byte for byte, and converted only where they are shown to the user.

Right now CDialog::UserDropFiles takes "systemPaths" and runs each one through FromSystemPath before it routes the DropFiles message. The file system layer does the reverse with ToSystemPath before stat, mkdir and chmod. That round trip is where the trouble comes from. A name whose bytes are not what the converter expects can come back different, and the handler then holds a path that no longer names the file. The cleaner model is one spelling everywhere: the bytes the file system uses. So drop.paths takes the vector as it is, the parameter becomes "paths", the header comment says "as the file system spells them", and the CodePage include goes.

Conversion does not disappear entirely. It moves to the places that show paths to people, such as the window title and the error message for a file that will not open, which now go through PathForDisplay. Other callers that still call FromSystemPath or ToSystemPath probably need a look. The trash tests should use real UTF-8 bytes, for example pound signs as C2 A3, and should check that a cut name keeps whole characters. A drop test should check that the paths reach the handler byte for byte.